The app's own texts are all Chinese, but the text Qt supplies itself stays in English on every system. This covers standard dialog buttons such as Yes, OK and Cancel, and other stock widget text. A German user should see German Qt buttons. For any locale Qt has no translation for, including the C locale, the Qt texts should fall back to Chinese so they match the rest of the interface. They should never drop to English.

Today main() builds the QApplication, sets the name, quit behaviour and font, and never installs a translator. So every string Qt draws, like a QMessageBox standard button, comes out in Qt's built-in English, and the windows show a mix of Chinese and English. I want a small helper in a new app/wtranslations header. It takes a QLocale and a parent and returns a QTranslator that is already loaded: first for the locale's own Qt translation, and failing that for the Chinese one. main() installs what it returns for QLocale::system(). I keep the locale as a parameter instead of reading the system locale inside the helper, so the test can drive German, Swahili and C locales without touching the machine's settings. The fallback to Chinese is deliberate: English would clash with our own Chinese labels. The load still uses Qt's installed translation files, so I probably need to check where the helper looks for them. The Chinese Qt catalogue must be present, otherwise the fallback cannot work.

The test should pin down the texts users actually see. It installs each translator in turn and builds a QMessageBox with Yes and Ok. German gives "&Ja" and "OK". Swahili/Kenya and QLocale::c() both give "是(&Y)" and "确定". Each translator is removed and deleted again inside the loop, so one case cannot leak into the next. The helper must never return null for these locales, so the test checks that too.